The export code is misleading to read. The shared check run before both exports hides the "..." button, yet its name suggests a pure query. The formula cache also records a missing formula field by field. Both should say what they mean, with exports behaving exactly as now.

The helper that Routtxt_Click and Routexcel_Click call first does more than test for results. It hides ui.Command3 and only then reports whether the list has anything to export. Calling it hasResults hides that side effect at the call sites. I'll rename it beginExport, which matches its comment about how both exports start. The two callers are its only uses here, so only those calls change with it.

In the export source, Formula holds an optional function and an optional expression. Both are only ever set together, when the formula's row is found. I'll make Formula plain strings and make the whole cache entry optional, so that nullopt means the library no longer has the formula. computation then keeps the listed function and leaves the expression empty. The output should be unchanged, and a test should pin down a deleted or renamed formula and a found one.